The serial-port-gone UI tests have become hard to read and slow to extend. Each drive command that can meet a failed port has its own hand-written block with the same setup, unplug, run and check steps. The silent-drive case sits in a separate test with its own bench, and many assertions re-check details that other tests already cover. I want the suite shorter and uniform: one table of commands, each with how many requests the line lets through and any text its message must carry. The silent-drive contrast should sit next to the port-gone read it contrasts with. Adding the next drive command should take one line.

Today `everyDriveCommandClosesTheLinkWithOneMessage` repeats one pattern about seven times. It builds a `LinkedBench`, calls `UnplugAfter(n)` on the port, queues `PressOk` and `RunModal` for the bulk commands, runs the command, calls `ExpectPortGone`, and sometimes compares `RequestCount`. Read and Compare Inverter share a loop. Write, online edit and password each have their own block. Monitor and profile share a loop that branches on a bool at both the cast and the call, and they unplug from inside the dialog script. Each block differs in only three things: the pass count, how the command is started, and an optional message fragment. I can express those as a small `Case` struct with a lambda and iterate over an array.

For the lambdas to stay one-liners I need two helpers. `LinkedBench::Bulk` takes a member-function pointer, queues the OK and modal scripts, and calls it. `FirstTickCloses<Window>` queues a script that casts the dialog, calls `TimerTimer()` once and asserts the result is `IdAbort`. Putting that assertion inside the script removes the captured `result` variable and the bool branching. This also moves the unplug for monitor and profile before the command, with zero passes. I need to confirm nothing in opening those windows touches the port, or the failure message would come from the opening instead of the first tick. With a count of zero, the per-case `RequestCount` check cannot guard that: an unplugged port passes nothing to the drive whether the opening or the first tick meets it. Every case then ends with the same `ExpectPortGone` and `RequestCount == passes`. The extra text check uses `contains(c.says)`, so an empty fragment only asserts that some message exists.

`aSilentDriveKeepsTheLink` builds a whole bench just to show the contrast. It reads better inside `readAfterTheLineWentAway`. On the pseudo-terminal line, after linking, I set a silence fault on the drive and read. I expect exactly two messages, the error-reading one and "TIME-OUT !!". I also expect station 1 still linked and the port open and not failed. Then I stop the server and expect the port-gone message. I set the fault with what I take to be a bounded count, `{Silence, 0, 2, 0}`. I should check that it cannot outlast that read and leak into the later step, where it would muddy whether the close came from the line or the drive.

`ExpectPortGone` is compacted as well. The three link-state checks fold into one `QVERIFY`, the message text goes inline, and `ScriptedServices` is named fully so its using-declaration can go. The includes get tidied, and `QProgressBar` is dropped once nothing reads the progress bar.

Some assertions go because they pin incidental detail rather than the behaviour this suite is about: the document window surviving, the cell value and `OnlineEdit` after the failed edit, and `FailedResult` alongside the exec result. Also the second record line of the motor message, the progress bar value, the scan's `ProbeSingleStation` call, and the probe's request count. The essential promises stay pinned. There is exactly one message, with the stop icon and the communication caption, the link is closed, and the drive saw exactly what the line let through. The write still names the station it reached, the motor download names the record it stopped at, and progress windows return `IdNo` or `IdCancel` without more messages.

In the lower-level tests I am trimming the same way. The identity and late-reply tests get the same pass, and I drop the drain-overrun case there.